Every run today only fills the player's free space, so a full player never gets new songs. Users want each run to swap a chosen percentage of the player's MP3s for fresh ones from the source folder. They want to set that percentage in the main window's Extras menu and with --exchange on the command line. The window test's expected menu list must then match.

The main window is getting a new entry at the end of the Extras menu, after Konfiguration. It is an action with object name mnuExchange and the text "Austausch je Lauf …". It is added in the constructor with addAction on mnuExtras, after the entries from the form, so the existing entries keep their places. tst_windows::menus_data holds the expected menu tree for frm_Start as a pipe-separated string. Two spaces of indent mark an entry under a menu, and each entry gives its object name and its quoted text. That string still ends the Extras menu at mnuConfig, so the menus test would fail as soon as the action exists.

I'll put the new entry right after mnuConfig, indented under mnuExtras, with the exact text including the ellipsis character, and keep mnuInfo and its children after it. The test then fixes two things: the new entry's name and text, and that it comes last in Extras without moving any earlier entry. The rows for frm_Info and frm_Help stay as they are. The dialog and the stored setting behind the action probably belong to other tests.